When a model loads, any part it refuses (a texture outside its folder, a bad index count, a bad vertex format) is reported without naming the model file. With many models, nobody can tell which file is at fault. Reports should name the file.

Today ParseMeshGroups takes only the texture folder, so the parser never learns which file it reads. Its reports, such as "skin.png lies outside the model's folder, not loaded", cannot say where the problem is. I will pass the model's full path in its place. The parser can derive the folder itself with GetDirectoryPart and keep both. I prefer this to adding a second parameter beside the folder, because a folder and a path passed side by side could disagree. Every LoadMeshFile() report then names the file after "in", as in "LoadMeshFile()-… in <path>". The header comment must say that textures resolve against the file's folder and that reports name the file.

Each caller has to change. The benchmark and both fuzzers pass a made-up path such as "fuzz-none\\fuzz.mbm" whose folder still does not exist. The shipped-models test passes the path directly instead of GetDirectoryPart(path), and the fixture passes Path("model.mbm"). The tests should check the exact report text with the path included. They should also check that a model with a refused part is not cached, and that an older cache of it is dropped, so each load reports the refusal again.